When an image run colours by the vectors, the field reader cannot read the engine's steps straight from the vector file. Today that fast path is used only for LIC-only output, where the grid keeps no vectors. Image runs that fit the step table should get the same fast path and still keep the vectors for colouring.

Today FieldFiles::next sets `tabled` only when the run is licOnly, there is no separate v component, mask or NaN mask, coordinates are off, and StepTable::fits holds. In that case it reads the vectors straight into a StepTable and the RegGrid holds no vectors. Every other run reads into the grid alone, and any step table has to come from the grid afterwards. Reading the file once and filling both the grid and the table is cheaper than reading into the grid and converting. I plan a third readVectors overload that takes a RegGrid and a StepTable. It reuses the existing readVectorsInto template with a cursor that forwards each x, y, xy and next call to a GridCursor and a TableCursor. For a vector split across blocks, the fix-up lambda joins the table cell at c / cols and c % cols and returns the grid's vector. The reader gets a `fits` branch for the case where licOnly is false. It has to emit the same surplus warning, and the Field comment needs updating.

The test should pin down the piece-boundary case. A vector split between blocks must end up in both outputs: the joined step equals the step the table-only path gives (stepOf(30, 40, …)), the grid cell holds Vector(30, 40, 0), and the largest magnitude is still 50.